The gateway offers no way for a monitoring system to scrape its health. Operators want an optional Prometheus-style HTTP endpoint, configured with a `metrics` setting (ADDRESS:PORT, PORT alone, or off). It should expose the broker session, the history store and per-controller figures, so outages and read failures show up in ordinary dashboards and alerts.

Today the Gateway header holds the MQTT client, the Sparkplug node, the history store and the replay state, but nothing that a scraper could reach over HTTP. I want the Gateway to own an optional endpoint built from the broker settings. It should start listening in start() before the MQTT client is made, so a port that is taken fails start with an error. Later config reloads need metricsMoves to tell whether the address or port changed, so an endpoint that is already running is not rebuilt for nothing. useMetrics swaps the endpoint in and logs whether it is on or off. The endpoint answers through a callback that builds its figures fresh on each request. metricsFigures reads the MQTT client, the store, and each controller through controllerFigures.

Because the callback captures this and reads the members, I declare the metrics member last so it is destroyed first. No request should then find a half-destroyed Gateway. isActive returns true for now, standing in for a gateway that would be on standby. The config parser needs the metrics key, with a loopback check unless metrics_remote is set. Tests should check the exposition text: label escaping, no latency before a first read, store families only while the store is on, and that promtool accepts it.